When the program shows a message box, such as the "Application Error" report, Qt narrows the text and wraps any long line. A file path or the support address then breaks in the middle, or ends up apart from the rest of its sentence. This looks broken and makes the path or address hard to read or copy. Each line of a message, up to a reasonable length, should stay on one line, as far as the screen width allows.

QtPrompter::message and askYesNo build a QMessageBox from displayText(text) and exec it right away. QMessageBox limits its label to about half the screen width, so a line of 80 to 100 characters that has a path or the support address gets wrapped in the middle. I will not rewrap or shorten the text myself. Instead I find the box's internal label by its object name, qt_msgbox_label, and give it a minimum width. The width is the horizontalAdvance of the longest line, with each line cut to its first 100 characters so a very long line can't make the box huge. I cap that at three quarters of the screen's available width, when box.screen() returns a screen, and add twice the label margin plus one pixel so rounding can't force a wrap. If the label isn't found, for example in a later Qt, I return and leave the box as Qt makes it. Setting the width before exec lets the box lay itself out around it.

The test should open an error report whose description is between 80 and 100 characters. Inside the running box it checks that the label's contentsRect width is at least the advance of every line. It also checks that the message has four lines and that the last line ends with the support address. That test needs errorReportText and the QtPrompter header.